Two problems with settings files. When a user saves settings under a name with no extension, the file is written exactly as typed, so the load dialog's filter then hides it. Such names should get the ".tly" extension, and the user should still be asked before an existing file of that completed name is replaced. When a loaded file changes which common-words file is used, or ticks the box to ignore common words, the next count still uses the words already in memory. And after a failed load, the lists can be left with no selection.

SaveSettingsFile takes whatever name ChooseFile returns and writes to it. The save dialog handles any overwrite question for the name as typed. So if I append ".tly" to "mine", the dialog has only ever asked about "mine", not "mine.tly". I have to ask about the completed name myself, and only when the request asks before overwriting and the file exists. The question uses the dialog's title and Yes/No buttons. I make the second button the default, so a careless Enter does not replace anything, and any answer but Yes abandons the save. I add the extension only when GetFileExtension(…, false) reports none. A name already ending in a dot gets "tly" rather than ".tly", so "dotted." becomes "dotted.tly" and not "dotted..tly". A name with another extension, such as "other.cfg", stays as typed. Checking after the dialog is simpler than trying to make the dialog add a default extension, and it behaves the same through the test view.

In LoadSettingsFile, the code already notices when strCommonWordsFile changes and clears blnCommonWordsLoaded. Nothing re-reads the words, though, and a change to chkIgnoreCommonWords alone goes unnoticed. A count ignores the words in memory whenever the box is ticked, so those words must come from the file the window now names. I record the box value alongside the path before RestoreSavedState runs. If either one differs after a successful load and the box is on, I signal SettingsChanged, call AttemptToReadCommonWords, and stop concealing the word count. I leave the failure path alone here, because it resets the box to 0 anyway.

On failure, InitializeVariables does not set the list selections. A file such as one with a cboShortWordSize of -1 could then leave a list with no selection, and the words would be listed without ranks or frequencies. MainController is gaining FillComboBoxes for start-up, so I call it after InitializeVariables here too, matching what start-up does when a restore fails.

The tests should cover these typed names: "mine", "dotted.", "other.cfg", an existing "kept.tly" answered No, and an existing "replaced.tly" answered Yes. For each one, check the exact question text and its default button, whether the old contents survive, the parameters label and file, and that no file is created under the bare typed name. For loading, a test should show the common words being re-read when a file changes the box or the path. The failed-load test should now expect the marker texts to be kept as they were.